When a covenant answers in diplomacy, the reply opens with a bare standing word such as "Neutral" or "Cordial", and it runs straight into the answer text that follows. The opening should read as a sentence of its own, for example "Neutral.", before the answer. This should hold wherever a diplomacy answer is shown: the relations menu, the trade window preview and responses arriving from the host. The standing words used elsewhere should keep their current form.

Today `DiplomacyText::RelationDescription` clamps a relation value into 0..100, with NaN counting as 0. It picks a band from `kDiplomacyRelationWords` and returns a `$$Relation<word>$$` token. `Response` and `ClientMessages::SetDiplomacyText` both build the answer as that token, a space, then `$$DiplomacyResponse<n>$$`. The `Relation*` entries translate to a bare word, so the shown answer reads like "Neutral Thank you…". That is the defect.

I could put a period into the format string, but punctuation belongs in the translated text, not in code. The `Relation*` words may also still be wanted as bare words, for example in a relations list; that needs a look. So I'll add a second family of tokens, `$$Mood<word>$$`, meant as a whole sentence, and rename the functions to `MoodDescription` so the name says what they produce. I'll move the band calculation into a small private helper, so a later bare-word variant can share it. The `Mood*` entries must exist in the shipped language files, or the answers will show raw tokens. That still needs checking and probably adding.

Callers and tests follow the rename: the client messages, trade window, relations menu and covenant mirror tests, plus the band test. The band test should pin the token prefix and each band, including 100 mapping to Devoted and NaN to Hostile. It should also cover a covenant index with no record reading as Hostile. The client message tests keep checking that the full answer is the mood token, a space, and the response token.